When Outlook can't be started, the "Error 6631" advice only mentions the new Outlook for Windows in a closing line, after the support request. People who have only the new Outlook read "make sure Outlook is installed", see that it is, and move on. The classic-Outlook requirement should sit in the first step, where it gets read.

Today outlookAdvice() builds a QStringList and joins it with ParagraphBreak. The paragraphs are the error line, three numbered steps, the request to email a screenshot to Product::SupportAddress, and then a separate last paragraph saying the new Outlook for Windows cannot be driven by other programs. That last paragraph comes after the sign-off, so it reads like an afterthought. It is also far from step 1, which is the step it actually qualifies. I'll fold it into step 1 and reword it as a requirement: "the classic Outlook is needed." Then the support sentence is last again. I'm keeping it inside step 1 rather than adding a new numbered step, because installing the right Outlook is one point. A fourth step would also push the support line further down. A short comment will explain why the classic program is named.

Separately, the file has one anonymous namespace closed and then another opened immediately. I'll merge them so classicOutlook() sits in the same block. This changes nothing about behaviour.

The exact-text test windowsWordingStaysClassic compares startupAdvice(&mail, Wording::Outlook) to the full string. It needs to expect the longer step 1 and end on the support sentence, pinning both the new order and the \r\n\r\n breaks.